The designer's component toolbar buttons have two problems. Their icons only come from PNG pictures, which look poor at larger button sizes. Their tooltips show the raw hint the package registered, and that is often a bare identifier such as "QxText" instead of something a user can read. Buttons should prefer a scalable drawing of the same name and fall back to the picture. Tips should read as words, for example "Rich Text", even when the hint is only a name or is missing.

Today `TppToolbarButton::Icon` builds `<imageFolder>/<CLASS NAME>.png`. It returns that icon if the file exists and a null icon otherwise. The tooltip is simply `hint`. I want the header to promise an SVG first. If there is no SVG, or it cannot be rendered, the button uses the PNG, and with neither it stays null. Rendering can fail when no SVG icon engine is installed. I probably detect that by asking the icon for a 24×24 pixmap and checking it is not null. That check only means something under a `QGuiApplication`, so without one I accept the SVG as it is.

For the tooltip I add `Caption()` next to `Icon()` rather than rewriting `hint` at registration. The registered hint stays exactly what the package passed, which an existing test checks. A hint that is not a bare identifier is returned unchanged. Otherwise I take the class name, strip one leading prefix such as "TQx", "Tpp" or "T", and split it into words at case boundaries so that "DBText" becomes "DB Text". The designer has to use `Caption()` for its action tooltips. The package test should pin "Text" and "Rich Text" as the first two tips. It should also check that the icon is really painted across a fair share of its area, not just at one pixel. While I'm in the header I rewrap the `ppRegisterComponent` declaration.